The image window's menu bar has only "File" and "View". Users want a third menu, "Image", after View. It should offer a choice of dithering for colour-space reductions and a way to reread the image from its file. The cross-server menu-bar test must expect this third menu in its place.

The menu-bar test on each server currently asserts that the bar holds exactly two items, File then View, and checks their rows and shortcuts. The image window is gaining an "Image" menu holding a dithering submenu and a revert command, so this test's count of 2 goes stale. The test would fail on every server even though the new layout is intended.

I am keeping this test's part small. I raise the expected item count to 3 and check that the third label reads "Image", right beside the View label check. The full contents of the Image menu are probably better pinned in the image-window menu test, so I won't repeat the submenu rows here. The existing File and View row checks stay as they are, because View stays at index 1. The scroll-bar test elsewhere already has its own update for the status line.